Today the periodic table's template pictures are drawn from scratch whenever a set is wanted: the cell boxes, the state flasks, the connectors and the series banners. That happens when the main window first asks for its artwork and again in the background table job. The drawing never changes between runs, so the program should come with the pictures already made and simply load them. If the stored copy is missing, damaged or of the wrong shape, it should fall back to drawing them as it does now. The result must be exactly the artwork that drawing produces.

At present buildTableArtwork paints every picture of a TableArtwork each time it is called. Those pictures are ptBox and ptBoxM, the state pictures in ptst and ptstM, ptconn and ptconnW, and the banners ptLser, ptAser and ptserW. It also fills ptcolor with the eleven cell colours, written out inline. ZelMain::artwork calls it lazily, and TableJob's thread calls it again for its own copy. None of the output depends on run-time input, so the work can be done once at build time and the result shipped inside the program, leaving start-up to read bytes.

I want a plain, fixed format instead of QImage serialisation or PNG. Those would bring a format version or a decode step, and I want a byte-exact round trip of RGB32 scanlines. Each picture goes out in a fixed order as a qint32 width and height, followed by its rows written raw at width*4 bytes. A small helper, pieces, lists every picture pointer together with its designed size. The writer and the reader both walk that one list, so the order cannot drift between them. The helper needs a non-const TableArtwork, so the writer works on a copy. The colours are not images; I lift them into a CellColours constant. buildTableArtwork and the reader then assign the same array, and the writer does not need to store the colours at all.

Reading has to be strict, because a wrong-sized picture would silently break the composition code. I check the stream status after each header and insist that the width and height equal the designed size. Every row must read in full, and nothing may be left over at the end. Any failure returns std::nullopt. Each image is built as Format_RGB32 and handed to Surface::fromImage, which probably needs a check that it keeps the format. tableArtworkFrom wraps the file side. It opens the file; if the file is missing, or the bytes do not read, it draws the set fresh, so a bad resource costs speed, never correctness.

Elsewhere, TableJob and ZelMain switch to a storedTableArtwork that reads the Qt resource ":/artwork/table.art". That resource must be produced by the build from storeTableArtwork and registered in a .qrc. The build side still needs wiring, probably a small generator run before the main target. The tablejob header now includes tableartwork.h, since it declares a function that returns a TableArtwork.

The edge cases I care about are an empty buffer, one byte short, one byte extra, and a store that is whole but has a box one pixel wider than designed. All four must be refused. A missing file and a truncated file must both give drawn artwork equal to tableArtwork(). The round trip must also have the exact size: fifteen headers of eight bytes, plus four bytes for each pixel across the designed sizes.

For the tests, a shared expectSameArtwork compares two sets picture by picture, colours included, and names the picture that differs. A start-up test reads the embedded resource and checks it against buildTableArtwork. That catches a stale stored copy whenever the drawing code changes but the artwork is not regenerated.